Per-channel quantization zero points are stored in the model as a vector of 64-bit integers. The flatbuffer verifier only checks that a vector's length field is 4-byte aligned, so a model can pass verification while its 8-byte zero-point elements sit on a 4-byte boundary. The interpreter builder currently reads those elements directly in place, which is an unaligned 64-bit access. Such models should load and give the correct zero points no matter how the vector is aligned. A test should load a model whose zero points are only 4-byte aligned and check the values.

In ModelReader::ReadQuantization the code walks source->zero_point() twice. First a range-for checks each zero point against the int32_t limits. Then a loop stores each value with a static_cast to int32_t through source->zero_point()->Get(i). Both go through the flatbuffers Vector<int64_t> accessors, which read an int64_t straight from the buffer. The verifier only guarantees 4-byte alignment of the length, so the element data can start at an address that is 4 mod 8. Reading it as int64_t is then undefined behaviour, and on strict-alignment targets it can trap.

I'll copy the elements out once with std::memcpy from values.Data() into a std::vector<int64_t>, then run flatbuffers::EndianScalar on each element to keep the same byte-order handling the accessor gives. A small helper, ReadInt64s, does this. Both the range check and the store then use the copied vector. I prefer this to checking alignment and only copying when misaligned, because one path is simpler and the vector is short. I need the empty guard because an empty std::vector's data() may be null, and a memcpy with a null pointer is technically invalid. Scales are floats and 4-byte aligned, so Get on them needs no change. The helper needs <cstring>.

The test has to build a model that really has the misalignment. The builder will probably align the vector itself, so I'll rewrite the bytes. I'll find the 20-byte pattern of the length 2 followed by 77 and -66 as little-endian int64, and assert that it appears exactly once. Then I'll scan the 4-byte slots before it for the table field whose self-relative offset points at it. I'll pad the file to a multiple of 8, repoint that field at the end, and append the copy. After the append, the 16 data bytes start at a position that is 4 mod 8, and an assertion pins that down. The test file needs <cstring> for the memcpy calls.

The test loads the rewritten model, checks that loading succeeds (printing the reporter's text if it does not), and checks that the tensor's affine zero points come out as 77 and -66. A negative value is included so that sign handling through the byte copy is covered.